The command that loads a COFF file and prints its sections and symbols is out of step with the project's formatting rules, and so is a flash-tag header it depends on. Running the project formatter over these files rewrites several lines, which adds noise to every later change and review. I want the files to already match the formatter's output: the same spacing around braced initialisers, the same wrapping of long assignments, and the same spacing of trailing comments as the rest of the code base. Behaviour, output text and JSON fields must not change at all.

The info command builds its output in two ways. Helpers such as sectionsJson, flashSummaryJson, symbolsJson and infoJson assemble QJsonObject values from braced initialiser lists. printSections and printInfo print the same data as text. The logic is fine. The problem is the layout. Every braced initialiser is written with the brace against the type name, as in QJsonObject{ and the CommandRegistration reg{ at the bottom. The formatter wants a space before the brace. Two conditional assignments are wrapped differently from the formatter's preference as well.

In printSections, the line that builds the flash string is one long line. The bank2 line right below it already breaks before the equals sign and puts the whole ternary on the next line. That unwrapped flash line is probably past the column limit, and the two neighbouring lines should look alike anyway. In printInfo, deviceName is split the other way: the ternary is broken and aligned on the question mark and colon. The formatter instead breaks before the equals sign and keeps the ternary on one continuation line. In the flash-tag header, the comment after inFlash in FlashTag is padded with extra spaces to line up. The formatter wants a single space there, so that file needs the same treatment.

I am going to take the formatter's output exactly, not hand-tune a style I happen to like. Fixing only the spots that look wrong, or turning off the brace-spacing rule, would leave the tool and the code disagreeing, and the next person to run the formatter would get these same edits mixed into unrelated work. Applying the configured style once keeps future changes clean.

No behaviour can change here, so the edge case to watch is an edit that is not just whitespace. I need to confirm that every key string, cast and argument inside the QJsonObject initialisers is untouched. Wrapping the ternaries must keep the same conditions and branches: section.inFlash with hex(section.flashMask, 4), and core::isValidDeviceIndex(device) with core::statusNameOf(device). The registration still passes the same name, description and runInfo. Other files probably have the same drift, so I should run the formatter over the project and look over whatever else it touches, not only these two files.

The existing tests should pass unchanged, since the text and JSON output stay byte-for-byte the same. What really needs pinning down is that formatting stays stable. A formatter check in dry-run mode over these files should report no changes afterwards. If the project has a check like that, it should cover this command's source and the flash-tag header so the drift cannot quietly come back.